The synthetic seed corpus for the extract and skeleton harnesses has no image dense enough to reach the minutiae caps: at most 199 bifurcations and 299 endings. The code paths that stop collecting once a cap is hit are never exercised. Seeds that push past each cap are needed.

SyntheticSeeds today writes uniform-map inputs with assorted bit patterns for "extract" and "skeleton", followed by character files. None of these images is likely to produce more minutiae than the caps. Per the comment I'm writing, those caps are 199 bifurcations and 299 endings. So the branches that truncate at a full list probably never run under the fuzzer. Random noise is a poor way to reach them because thinning turns noise into unpredictable shapes. A comb is deterministic: a horizontal spine with short vertical teeth. Each tooth makes exactly one junction on the spine and one free end.

Teeth sit every 4 pixels from x=12 to 242, which is 58 per comb. Four combs give 232 bifurcations, over 199. Five combs give 290 teeth, and the spine ends add more endings, so the count passes 299. I space the combs 50 rows apart from y=20 so they never touch. The teeth are three pixels long, so skeletonization probably keeps them as spurs.

I write the same image to both harnesses, with UniformMaps(1, 1). The check worth pinning down is that extraction on each comb actually reaches the intended cap rather than stopping short.